The note-value and time-signature toggle buttons in the rhythm options panel carry no record of the length they stand for. Code or tests that look a button up by object name cannot tell what duration it represents. Each button should expose its length in 32nds.

In the TRytmeOps constructor, each note-value button is made with MakeToggle, named "SpeedButton" plus a form-name suffix, and stored in ValueButtons. Each time-signature button is made the same way and stored in TimeSignatureButtons. The clicked handlers capture the index e or t, so the length is only known through that index and the model's mapping. Anything that finds a button by its object name, such as a test walking the widget tree or a generic handler, gets no length from it. I'll set a dynamic "Tag" property on each button: TRhythmOptionsModel::ValueTag(e) for note values and TRhythmOptionsModel::TimeSignatureTag(t) for bars, both lengths in 32nds.

I'll get the numbers from the model instead of hard-coding them here, so the widget and the model can't disagree. Those two static helpers probably need to be added to or exposed on the model, and that needs checking. I'm leaving the lambdas as they are. A test should look up a few buttons by name and check that "Tag" matches the expected length in 32nds, for example a quarter note giving 8. It should also check that a 4/4 bar gives 32.